The test that checks the plot tool writes PDF and PNG, chosen by option or by file extension, launches the tool in its own way. It builds a shell command by hand, writes a leak-suppression file, and decodes the exit status itself, unlike the other plot tests. I want it to run the tool the same way the rest of the suite does, so there is one place that knows how to start the program and collect its exit code and output.

Today the test writes lsan.supp with leak:libfontconfig.so and leak:libcairo.so before the run_with lambda, because cairo and fontconfig keep their caches until the process ends. It then builds a command string that sets LSAN_OPTIONS, wraps QUARN_PLOT and each argument in single quotes, and sends stdout and stderr together into plot.out. It runs this with std::system and reports WEXITSTATUS only when WIFEXITED holds, otherwise -1. At the end the test has to remove the suppression file. This quoting breaks on any path that contains a single quote, and it repeats work that a shared runner should do once. I will have run_with call the suite's shared runner, which takes the arguments and the temporary directory and returns the status along with separate stdout and stderr. Because the "names no format" assertion searches one combined string, I join out and err. Order does not matter for find.

The cairo and fontconfig leaks do not go away. Before I drop the local suppressions, I still need to check that the shared runner, or the sanitizer setup, suppresses them, or sanitizer builds will fail. The assertions stay as they are: status 2 with the message, no page.txt written, and no leftover .tmp files in the directory. Even with lsan.supp, that directory check did not depend on cleaning up after the test itself, since it looks only for .tmp in file names.